JanelaPrevia::Executa, the modal run of the report preview window, returns only when the window is closed. If the window is destroyed while it runs, say by its owner or by a deleteLater, the caller hangs in the loop forever and the program stops responding. The modal run should end whenever the window goes away, whether it is closed through close(), closed with Escape, or destroyed. After that the caller should go on without touching a window that may no longer exist. The preview tests should cover all three ways out. If Executa fails to return, the test must fail instead of hanging the suite.

Executa today calls showMaximized and then loops on processEvents with WaitForMoreEvents until a member flag, fechada_, turns true. Only closeEvent sets that flag. A window deleted during the loop never gets a close event, so the loop keeps waiting. Worse, it keeps reading a member of an object that has been freed. closeEvent also sets the flag before it knows whether the close was accepted, so a refused close would still end the run.

I'll drop the flag and run a real QEventLoop with exec in DialogExec mode. Two things will quit it. One is a Fechada signal, emitted from closeEvent only after QMainWindow::closeEvent runs and only if the event is accepted. The other is QObject::destroyed. Both connections target the loop, so a quit coming from a dying window still reaches a live object on the stack. I'll make the connections before showMaximized so that nothing can slip past them. After exec returns, Executa must not touch this, because destruction is one of the ways out. I'll put a comment there to warn later editors. Fechada has to be declared as a signal in the header, and probably fechada_ goes away.

The test runs three cases in order: close(), an Escape keyclick, and delete. Each one fires from a single-shot timer whose context is the window. The test holds the window in a QPointer, so afterwards it can check that the window is hidden when it survived, and delete it only if it still exists. A 10-second watchdog timer records a failure and calls std::exit. A loop that never returns would otherwise hang the whole suite rather than report which case went wrong.